The background score upload can only send a GET request. A daily run needs to reach the score service as a form POST carrying the run's details. That send should still happen off the game thread, and it should be polled and cancelled just like the existing upload, so the menu keeps working while it is on its way.

Today StartScoreUpload refuses to start while a request is already waiting, then joins any finished worker and clears the cancel flag. It spawns a thread that calls RequestScoreReply and keeps the first reply byte in answer. It sets state to UploadAnswered, or to UploadFailed on a ScoreServiceError, and writes state only after answer so the poller reads the byte. The client side is getting a PostScoreReply that shares the same libcurl exchange. So I want a POST starter that reuses all of this thread and state handling, with no second copy of it.

I'll move the body into a static StartExchange that takes the URL, a post flag and the body. The lambda captures the body by value so it outlives the caller. StartScoreUpload and the new StartScorePost become one-line wrappers. Poll and cancel need no change, and the header gains the declaration. The client tests already pin down the POST request line, Content-Length, body and error texts. A test through the poller would probably be worth adding too.